Two things in the main window fall short today. The title never shows that the scene has unsaved changes, so people cannot tell whether they need to save. Help also depends on files beside the program. When neither "help.chm" nor the installed HTML manual is there, the desktop reports a missing file. When the HTML manual is there, it opens in an outside browser. The title should mark unsaved edits and clear the mark after saving or opening a scene. Help should always work, with the HTML manual shown inside the program. A "help.chm" should still go to the desktop's viewer.

`HelpPath` checks a list of candidates, "help.chm" beside the executable and the HTML manual we ship, and returns the first one that exists. When none exists it returns the absolute path of a "help.chm" that is not there. `OnHelp` passes whatever comes back to `m_openUrl` and tells the user only when no handler exists. I want a manual built into the program as a Qt resource, so the last fallback becomes that resource path and help can no longer fail.

HTML then needs to show in a window of our own. I'll split `OnHelp` on the ".chm" suffix. A compiled help file keeps the existing desktop route and the existing notice. Anything else goes to a help window created once, owned by the frame, reused on later presses, and exposed for tests. A resource path starts with ":", so it has to become a "qrc" URL; an installed file becomes a local-file URL.

For the modified mark, the controller's title will carry the "[*]" placeholder, so the frame only has to call `setWindowModified(doc.IsModified())` at the right moments. The document probably has no change signal of its own, and I'd rather not add one to the model just for this. Every edit either redraws the stage (`Drawn`) or ends an undo step (`CDocumentHistory::Changed`). Saving (`Saved`) and opening or starting a new scene (`DocumentReplaced`) change the flag without an edit, so I'll connect those too. That makes four connections to one lambda. A failed open must keep the mark, since the scene is untouched.

Tests should pin down several things. The raw title contains "[*]". `isWindowModified` is false after loading, true after an undoable edit, still true after a failed open, and false after saving. Help with no files present opens the help window on the embedded page, and a ".chm" still goes through `m_openUrl`.